Layout gets unusably slow as stacks nest: each stack measures every child several times, so the cost grows exponentially with depth. Very large finite lengths also cause trouble, because adding a few of them can overflow to infinity and corrupt the layout. Separately, when a background or overlay's content is larger than the view it decorates, the resulting layout node gives no sign of it, so renderers cannot decide whether to clip. I want deep trees to lay out quickly, lengths to stay usable under addition, and such overflow to be recorded on the node.

Today `Engine::run` dispatches straight to `kind` or `modifier` on every call, whether it is a measuring pass (`out` null) or a placing pass. A stack measures each child more than once with different proposals, and each child that is itself a stack does the same, so the work multiplies at every level. The fix I want is to remember measured sizes. The key is the view pointer, the modifier level, and each proposal dimension as a has-value flag plus its value, with `value_or(0)`, so an unset dimension and a zero stay distinct. I leave the environment out of the key. That holds because a view sits in one place in its tree, so its layers always inherit the same environment. The header comment should say so. Placing passes write nodes, so they skip the cache and always run in full. The map lives on the engine. If an engine were reused across trees or environments, stale entries or reused addresses could break this, and that still needs a look. Proposal values are probably already cleaned by `length`, which matters because NaN in a tuple key would break the map's ordering.

`length` currently maps NaN and negatives to 0 and passes everything else through, despite its comment saying "finite". I cap finite values at a constant of 1e9 so sums stay finite. Infinity stays infinity, since it means "unbounded" in proposals.

In the background branch of `modifier`, I compute the vertical offset once and set the node's overflow flag when the behind content is wider or taller than the host by more than 1e-9. The tolerance keeps rounding noise from counting as overflow.

Tests should cover three things. Deeply nested stacks should finish quickly with unchanged sizes. `length` should cap huge values, keep infinity, and zero out NaN. Background overflow should be flagged only when the content really exceeds the host.